The OBEX receiver serves senders one at a time. A sender that connects and then goes quiet, whether before its first byte or partway through an object, holds the receiver until the page closes, and every other sender is locked out. Such a sender should be dropped after a bounded silence, generous enough for a slow radio link, so that the next sender gets served.

Right now `serve` loops on `link.receive(..., m_wake)` and `link.sendAll(..., m_wake)`. These calls return only on data, on an error, or when the wake is signalled at shutdown. Senders take turns, so a peer that connects and says nothing, or sends half a PUT and stops, blocks the whole receiver indefinitely. The timeout belongs in the socket calls. Both already report a `SocketIo` status, and any status other than Ok or Woken already ends the session. Passing a silence limit through to them should therefore drop the peer with no new branching in `serve`, provided the platform socket layer accepts the timeout argument and returns a non-Ok status when it runs out. I still need to check or add that. The send side needs the same limit, because a sender that never reads its replies stalls us on a full buffer just as a mute sender does.

I'll store the limit in the receiver and take it as a constructor argument that defaults to a 30-second constant in the header, so tests can shrink it. A test should use a limit of about 200 ms and cover two cases: a peer that sends nothing, and a peer that sends half an object and gets a continue reply. In each case the test should check that the peer is closed by the server, that the next sender's file arrives, and that only that file is saved.